Two reports each run a sum query against the field 总金额 and read the result back by hand, and each decides "no sum" its own way. The bar chart's sum and the text total should read the same query the same way and never drift apart.

Today `sumOf` in the chart code points the `DataControl` at the SQL and refreshes it. It returns 0 when the recordset has no records, and otherwise passes the 总金额 value to `AmountValue`. `totalText` in the other report repeats the same setRecordSource, Refresh and Recordset steps. It also treats a null or empty-string value as "no sum". So the two callers disagree: the chart hands a null or empty 总金额, the result of a SUM over no matching rows, to `AmountValue` as it is.

I'll move the query-and-read into one shared `QueryTotal` that returns a QVariant. It returns null for no rows, and also for a null or empty sum. Then `sumOf` becomes `AmountValue(QueryTotal(...))`, and `totalText` only checks `isNull`. For the chart to still show 0 in the no-sum case, `AmountValue` must turn a null into 0; that still needs a look.

Tests should cover a query with no rows, a sum that comes back null, and a normal sum. The first two cases should give 0 in the chart and the empty text in the report.

Separately, I'll fold `Recordset::dropPending`, which only calls `CancelUpdate`, into direct calls.